The record dialog decides whether its interface is Traditional Chinese by checking if the selected language file's name ends in "CHT.txt". It applies form texts from a global, implicit language selection. It should instead follow the explicit interface language the rest of the application is moving to. Script detection should then stay correct regardless of file naming, and the dialog should match the other windows.

Today RecordDialog sets traditional_ by asking LanguageFilePath() whether it ends in "CHT.txt", case-insensitively. It then calls ApplyFormTexts(this), which relies on whatever language file was globally selected. That ties script detection to a file-name convention. The other windows are being moved to an explicit language object. TableWindow and the standalone headers already take one, and HeaderLinesOfBothScripts no longer switches the global file back and forth. So this dialog would be the odd one out still reading the path.

I'll include app/Texts.h. traditional_ becomes true only when InterfaceLanguage() is not none and its script() is Traditional. With no language file loaded, the dialog stays Simplified, which is probably what the old check gave for an empty path too. ApplyFormTexts then gets InterfaceLanguage() passed in, the same way TableWindow now calls it. The list fillers above it still go through env_.programFolder and are left alone. In tests, SetInterfaceLanguage with the shipped Traditional file should produce the Traditional captions. The labels-have-captions test is already parametrised on Script for both shipped files.